In the backup-file tests, a backup or restore that throws when it is expected to succeed brings down the whole test program instead of failing the single case that hit it. The same happens when the movie collection that a case builds at its start cannot be opened or filled. The remaining cases never run, and the report does not say clearly which case broke or why. I want such an error to fail only the case it came from, with its message in the report, so that every other case still runs and gives a result.

At present, every case in TestBackupFiles calls m_dm->BackupDatabase and m_dm->RestoreDatabase directly. It then checks the result with QVERIFY or QCOMPARE, or sometimes ignores it, as in the cases that only need an archive to exist. openCollection also builds the TDataMod, opens the database, ensures the Movie table and appends rows inside a transaction, all with no guard. These calls report real failures by throwing. When one of them throws, nothing in the test catches it, so the exception leaves the slot. QtTest probably handles that badly: it either aborts the run or reports the exception without tying it to the call that threw. One broken backup then hides the results of every case after it.

I want two small members, backup and restore, that take the same archive and optional TBackupProgress as the data-module calls and run them through a TestSupport helper, FailCaseOnException. The helper should catch the exception, record it as a failure of the current case along with its message, and return a fallback value. I still need to check whether that helper exists in TestSupport or has to be written, and what it does with each kind of exception the data module can throw. Wrapping each call site in its own try/catch would also work, but there are many sites and the catch block would be copied into each one. A single member keeps every call site as short as it is now.

The fallback has to be something the checks that follow reject, so a failed call cannot pass by accident. For restore that means false, and every caller passes the result to QVERIFY, though the cancelled restore requires it to be false and so would accept the fallback. For backup it is a default-built TBackupOutcome. Cases that require cancelled or compacted reject it. Cases that require !compacted then compare note against a specific message, so an empty note should fail there. I should confirm that TBackupOutcome's defaults really are false and empty before I rely on this.

openCollection gets the same treatment. I put its whole body inside the helper as a lambda that returns true, and the void function ignores that value. One weakness remains. If the failure happens before or inside make_unique, m_dm may still be null, and the code after the call goes on to use it. The failure is recorded either way, but I should keep in mind that the case may not stop cleanly in that situation.

Some call sites must stay as they are. The case that builds a .bak directory in the way calls RestoreDatabase inside errorOf on purpose, because it expects the throw and reads the message. Calls like that remain on m_dm directly. Other direct uses of m_dm, such as Conn.Execute, ClaimDatabase and DatabaseClaimedElsewhere, also stay outside the wrappers, since they are not what this change is about. The progress callbacks pass through unchanged, so the step and cancel cases behave the same.

To test this, I can force an exception from a backup in one case, for example with a bad archive path. That case should be reported as failed with the exception's message, and the cases after it should still run and report their own results. The cases that pass today should all keep passing, since for them the wrappers only forward the return value.